On a short screen, or with a font whose lines are taller than the one the window was sized for, the main window asks for more height than the screen has. The status bar then falls below the screen's edge. The log should keep ten lines where there is room and give way, down to five, where there is not. Separately, a window that never logs anything should not leave an empty journal file behind.

Right now LogView has a fixed minimumLines of 10, and its minimumSizeHint is built from that. The main window's least height is that fixed log height plus everything else at its least. Nothing checks it against the screen's available area, so a large font can push the window past it. I want the window to tell the log how much room the rest of it leaves on its current screen. The log then picks the largest line count from preferredLines down to fewestLines whose heightFor still fits. The count is never fewer than five, even if five still overflows. The window helper has to run this again when the layout, font or style changes and when the window moves to another screen. LogView's sizeHint should also stop asking for more than its least, so the other parts give way first. A test should check each font scale and confirm the window and its status bar fit on the screen.

In start_journal I also want to stop opening the file up front. The journal should create its file on the first entry. That means the isOpen check and the prune exclusion of the current path go away. prune then runs with no path to keep, and set_journal is always called. report_journal is no longer called here, so I still need to check where the journal gets reported now.